A script that sets an Array's length to millions of elements and then calls a method like join on it in a loop can run far past the per-frame time budget. One native call walks every element without ever looking at the clock, so the player stalls for seconds instead of cutting the script off. Array methods should respect frameBudgetSeconds just as ordinary action loops do, so a hostile or careless movie cannot freeze playback.

Today the deadline is only checked between actions: checkDeadline ends the running scripts once the frame's time is spent, but native code never calls it. The List helper that array methods use to read, write and delete indexed properties through at, put and erase builds a string name, looks up a key and goes through getOf, set or remove for every element. A single join over a four-million-length array is one action that does millions of those operations, so the budget check never gets a chance. The fix is to count work inside native code. I am giving the machine a step() that bumps a counter and calls checkDeadline every 1024 units (the low ten bits wrapping to zero), and calling it at the start of at, put and erase. Reading the clock per element would cost too much, and putting checks into each array method separately would miss some. Hooking the List accessors covers every method that goes through them. Whether values() or other bulk paths bypass at still needs a look.

The test sets a.length to 4000000, loops join forever in frame one, and uses a 0.05 s budget. It should pin down that one tick finishes well under 2 seconds and that frame two's trace still runs. That shows the script is ended and playback goes on.